Several comments in the regex matching code mislead. The JIT stack note names no reference point, and the watch note implies the call runs on until a later callout. They should state exactly what the code does, so that readers can trust them when touching the matching code.

The comment on JitStackStart and JitStackMost says the engine gets "as much as a global match gives it". That is vague. What matters is that the sizes match what QRegularExpression gives its JIT, so that a pattern needing that much stack matches here the same way it does there. The comment on Watch says that once the stop or the end of the budget is seen, "every later callout ends the call". That reads as if the call keeps going after the sighting. In fact the callout that sees either one ends the call, and with it the whole matching. I reword both comments. No constant or logic changes.

The class header in the other file, reworded alongside these comments, makes the matching callout-driven and notes the size limit. These comments should agree with it. Since only comments change, no new test is strictly needed. A useful test would still pin two things. A pattern that needs deep JIT stack should match as QRegularExpression does. A stop or an expired budget should end the matching at the callout that first sees it.